The MusicXML round-trip test checks only that a score comes back with the same notes, timings and lyrics. It never checks the tempo and key marks the score shows. A score that shows no tempo can come back showing an invented one, and a key written enharmonically (1=bC against 1=B) could come back respelled, and the test would still pass. Readers see these marks on the page, so a round trip should return exactly the tempo and key marks the score had, in the same order and spelling, and no extra ones.

Right now ScoresSurviveTheRoundTrip writes each score as MusicXML, reads it back and compares Notes, Milliseconds and Lyrics. All three come from playback, so a tempo or key mark that is gained, lost or respelled does not change them. The exporter now writes a plain sound tempo="120" for a score that shows no tempo, so playback still has a speed. On import the parser turns that element into a dkTempo direction. The title code then writes {J=120} into Expression, and the score gains a mark it never showed. The reader side handles this by tagging such directions bSoundOnly and skipping the title expression when the tempo is sound-only and rounds to 120. The test should hold that in place.

For the check, I want a small helper that pulls every mark of one kind out of the score text in order. A regular expression over the whole text is enough, and I compare the lists from the original and the returned text. Tempos match \{J=[0-9]+\}. That catches both the Expression line and a mid-piece "{J=60}", so ordering is covered. Keys match \{1=[^}]+\}, which keeps the spelling, so bC and B stay distinct. I prefer comparing the shown text to comparing parsed key or tempo values, because the complaint is about what the page shows.

One edge case: a score with no key mark is in 1=C, and it comes back stating {1=C}. That is correct, not a fault, so I only compare keys when the original shows at least one. Tempos I always compare. An empty list on both sides is exactly what the no-tempo scores must produce.

I will also add an "enharmonic keys" score. It starts in 1=bC, moves to 1=B, back to 1=bC, then to 1=G. Each change should come back at its own place and keep its own spelling, even though bC and B sound the same. Failures print the returned text so a wrong mark is easy to spot.